The five fonts that the play screen and the highscore screen share should belong to the game window object, with the same lifetime and ownership as its pictures, buttons and sounds. Losing and restoring the device, which now also happens when the window loses or regains focus, has to close and reopen every one of them reliably. The headless simulator's dump should be able to report the drawn texts and show that fonts are not reopened on every frame.

Today frmMain owns the cursor, the menu and highscore pictures, the block texture and the sounds, but none of the cText fonts. I infer those probably sit elsewhere, so DestroyFonts and ReloadFonts in render/text.cpp would have to name each one. To fix that, I will gather the five, HsRowText, HsTitleText, PlayTextA, PlayTextB and PlayTextBold, into one struct held as a member next to hs. The struct gets an All() that returns pointers to all five, so destroy and reload can loop over them and cannot miss one. A flat set of five members would be simpler, but then every loop would repeat the list by hand. The header now needs render/text.h. I will also update the file-map comment: text.cpp owns cText as well as DestroyFonts and ReloadFonts, and the play screen's texts are written in render/play_screen_text.cpp.

All() hands out pointers into the struct, so it is only valid while frmMain stays put. Whatever still refers to the old font objects needs a look and must be moved over to this member. On the test side, the simulator dump should list the last presented frame's texts with font, points, bold, rect, colour and centring. Over steady frames the fontsOpened and rasterised counts should stay the same. After a FocusLost and FocusGained pair, the same texts should come back with their fonts reopened.